The Korvane S7 driver hands each read or write to the transport as one job, so large transfers must stay small. Today a write is capped at 0xFFFF / 8 bytes. Reads and writes up to 0xFFFF bytes should work, going out as several jobs that fit the negotiated PDU.

Right now Read_data passes the whole byte range to transport.Read_area in one call, and Write_data does the same with WriteHoldingRegistersVarea. That is why MaxWriteBytes sits at 0xFFFF / 8: a write's data length is counted in bits. Even below those caps, a range larger than the granted PDU probably can't fit in one job either. I'll add private readInJobs and writeInJobs helpers. They size each chunk from transport.pduLength() through S7Pdu's read and write capacities and hand the loop to JobSplit::run. Once chunking exists, the 16-bit item limits stop being the binding constraint, so I'll raise MaxWriteBytes to 0xFFFF to match reads. I'm keeping a fixed cap rather than dropping it, so oversized requests are still refused before anything goes out. The Pellimor PPI driver gets the same treatment.

Edge cases. Each read chunk appends to the same output buffer, so I reserve it up front. Each write chunk's bit address moves by offset * 8, and its data is bytes.mid(offset, length). Computed addresses are saturated through qint64 so they can't overflow. The helpers return the first failing job's result, or 0. Tests should use a simulated PLC that refuses a job holding a particular byte. They should check that a large read is reassembled in order, that a large write lands at the right addresses, and that a mid-sequence error code is what the driver reports.